After a save, the bill window runs extra queries inside the save's transaction. It re-reads the stored master row, reloads the lines joined to Goods, and looks up the partner and storage names before showing the saved bill. The saved bill should be shown from what the writes themselves return, so a save does no separate reads of its own.

Today `endWrites` writes the master row and ends posting. It then calls `storedMaster(number)` and `loadLines(number)`, and `TradeBill::readShown` runs `namesOf` on the master to look up the partner and first-line storage names. These are all separate queries made after the writes, even though the writes already touch the same rows. I'd like the master row's write to return the names too, by appending scalar subqueries that reference the master table by name. Keeping the reads and just batching them would still mean the extra round trips.

So the header declares `shownSql()` and a `readShown` that takes the returned values. `TradeBill` builds `m_shownSql` once in its constructor: the partner's name, and the storage name of the line with the lowest Id. `readShown` takes the partner code from the master, and the storage code from `lines()` at row 0, or empty when there are no lines. It ignores a result with fewer than two values. When an edit writes no columns and returns no rows, `endWrites` falls back to `storedMaster`. A test should save a trade bill with and without lines and check that the names shown match what `namesOf` would read.